The About dialog and its OK button get their object names from bare numeric strings ("100", "1") typed inline. They should use the shared control-ID scheme that the panels use. The OK button should also expose a readable accessible name, so that assistive tools and UI automation can find it by role.

Right now CAboutDialog calls setObjectName with the literal "100" for itself and "1" for its OK button. Those strings only mean anything if someone knows the old numbering. The camera and save panels are moving to a central header, ui/control_ids.h. There, ctrl::name() maps named IDs such as ctrl::save::StartCamera to object names, and each control also gets setAccessibleName. The About dialog should follow the same pattern. That keeps IDs defined in one place, and a lookup by name can't drift from a hand-typed string.

I'll include ui/control_ids.h and use ctrl::name(ctrl::AboutDialog) and ctrl::name(ctrl::Ok). I'm assuming those map to the same numbers as before, "100" and "1", so any code that finds these widgets by object name keeps working. I still need to check the header to confirm that. I'll also give the OK button the accessible name "OK". A test should open the dialog and pin down both the object names and the accessible name.